A buff death spawn that produces a flying unit (such as Minions) can land its spawn point off the board when the victim dies near an edge. Ground units already have their spawn points pulled back onto land, but flying spawns are not moved by that search. Flying death-spawn points should be held inside the arena bounds so units never appear off-board.

The existing DeathSpawn test shows that ground spawn points from a buff death spawn stay on land and out of water, because a ground search moves them. A flying spawn skips that search, since water and terrain do not matter to it. As a result, nothing stops its position from being offset beyond the board edge. I want flying spawns held to the board's edge, meaning a clamp to the arena extents rather than a terrain search. That keeps them over water when appropriate but never outside the board.

The new test case needs a few pieces. It places a Knight near the far edge at y 575000 and pushes a buff whose death spawn is one Minions. It asserts that Minions has a nonzero flying_height and gives the buff src_level 11. It then kills the victim and runs phase_reap. It should check that exactly one entry is queued and that its pos equals the victim's x with y equal to arena.height, which pins the clamp to the top bound exactly. The reaping code still needs a look to place the clamp on the flying path.